The patient-search test that fills a result longer than the screen seeds its patients and admissions with hand-written INSERT statements. The admission date is built by a string replace on a date literal, which is hard to read. Other test files are moving to a shared way of seeding patients and admissions. This test should follow it, so the data setup reads clearly and the seeded rows stay consistent across the suite.

Today the loop in SortingAndPickingInAResultLongerThanTheScreen runs two raw exec calls per patient. One puts HospNum, LastName 'ZAMORA' and a numbered FirstName into Patient_Data..tbMaster. The other puts IDNum, HospNum and AdmDate into Patient_Data..tbPatient. The AdmDate comes from "2026-01-01 08:00:00", with "01 08" swapped for a zero-padded day of 1 + i % 28. The rows are fine, but the intent is buried in the SQL and the string trick. The shared seeds helpers in tests/support/Seeds.h now build these rows with named setters, so I switch this test to seeds::Patient and seeds::Admission.

I keep the same keys: the Z-prefixed HospNum, the Y-prefixed IDNum and the P-numbered first name. That way the sorting and picking assertions still see the same data. The date is now a real QDateTime built from QDate(2026, 1, 1 + i % 28) and QTime(8, 0). That gives the same days, and 1 + i % 28 never goes past 28, so every date is valid. The admission builder probably sets extra columns the old insert left empty, such as AccountNum, which ensurePatient appears to default to the HospNum. I still need to check that this doesn't change which rows the search returns. The test's own assertions should show it. The rows stay inside the existing Transaction that is committed after the loop, and the file needs the Seeds.h include.